When the history is pruned, the reported count of removed entries counts a stored assignment row as one entry, even if it covers many computers. Reading the history lists one entry per computer. The count should therefore match the number of entries a reader saw before pruning.

VerlaufKuerzen currently returns numRowsAffected from the DELETE on verlauf. That count also goes into the verlauf_gekuerzt record. A row of kind zuordnungen_hinzu or zuordnungen_entfernt holds a list of computers and computer types in its nachher JSON. VerlaufLesen probably expands such a row into one entry per listed item. So the pruning count undercounts compared with what the user saw. I could change the DELETE or the storage layout, but keeping one row per bulk assignment is intentional. The simpler fix is to count first. Inside the same transaction, before deleting, I select nachher for the list rows older than the cutoff and add the sizes of their Rechner and Rechnertypen arrays minus one. Then I add numRowsAffected. The query has to be finished before the DELETE runs.

Edge case: a list row with an empty or malformed nachher would contribute minus one. I should check whether that can occur. For the test, the existing many-assignments case should assert that pruning everything returns exactly VerlaufLesen's unfiltered size from just before the prune.